The MSFS provider cannot talk to a simulator. No SimConnect client is built in, so connect() always fails as if no simulator were running (logged at INFO as a retry with result 0x80004005), and every other call acts as if it had never connected. The bridge therefore never receives flight, systems, environment, event or facility data from MSFS. The provider needs to open a real SimConnect connection, configure it, dispatch incoming messages to the existing callbacks, and close cleanly. The server thread still asks for runway data, pause, last error and connection state while this runs, and it must never block on a slow open or close.

Right now the handler is a stub. It holds a mutex, a plain connected_ flag, lastError_, and simulatorInfoValid_ and simulatorName_. connect() always reports the no-simulator failure, so none of the callbacks ever fire. The header comment says as much: no SimConnect client library is part of the build yet. Now that there is a simconnect layer with a Connector, Connection and wire decoding, the handler can run on it.

Threading is the central constraint. connect, disconnect, the data modes and processMessages run on the main loop. requestRunwayData, setPaused, getLastError, isConnected and getSimulatorVariant can arrive from the server thread at the same moment. The obvious approach, holding the mutex across the whole open and configure, would stall the server thread behind a slow open. Instead I'll open the connection and configure() it into a local unique_ptr, then publish it into connection_ under the mutex. Closing works the other way: takeConnection() moves the connection out under the lock, and the close happens afterwards. isConnected() becomes a lock-free read of an atomic usable_. A quit message or a failed dispatch can clear that flag from inside processMessages without taking the mutex, so the server thread stops trusting the connection immediately, and the main loop tears it down later. The simulator name, version and valid flag from the open message go into a small SimulatorInfo struct guarded by the mutex, next to lastError_.

Injection matters for testing. The constructor takes an optional Connector, with the real one used by default, and a Logger reference that defaults to Logger::instance(). Tests can then script the simulator and capture the log instead of swapping out stdout. Message handling splits into dispatch plus per-type handlers for exceptions, open, sim object data and facility data. applySchedule takes a span of msfs::Schedule, so preflight mode and snapshot mode share one path for setting data request schedules. The source file needs the matching implementation. The fake simulator gains two commands: "glitch" sends a latitude of 91, and "facilities off" leaves facility requests unanswered.

The tests should pin down several things. The exact sequence of calls made during configuration, compared as a compact shape. Each callback receiving correctly decoded data. Connect failure text that is unchanged for the no-simulator case. Flight blocks with impossible values, such as latitude 91, being dropped rather than passed to the callback. Unanswered facility requests not hanging anything. isConnected turning false after a quit. Disconnect being safe while server-thread calls are in flight.